The check command writes its result to standard output with its own fwrite/fflush code and its own error message. The diff command does the same. Both should report output through one shared path. A full disk or a closed pipe must still count as trouble, not as a clean or "found" result.

Right now checkCommand builds a QByteArray. In JSON mode it holds the indented JSON document; otherwise it holds each finding's line() encoded as UTF-8 with a newline after it. The command then calls std::fwrite on stdout and std::fflush. If the flush fails or fewer bytes are written than expected, it prints "pedal-session: the result cannot be written to standard output" to stderr and returns Trouble. diffCommand repeats this block word for word, so the two can drift apart. The plan is to send the result through SessionTool::writeResult(out, QString()) instead. It takes a QString, so out becomes a QString: the JSON bytes are decoded with fromUtf8, and lines are joined with QLatin1Char('\n'). Any nonzero return maps to Trouble. With this, cstdio is no longer needed.

The empty second argument probably means "standard output"; that still needs a look in writeResult. I also need to confirm that writeResult reports its own error to stderr, since the message here goes away. The exit codes themselves (Clean, Found, Trouble) stay as they are. A test should pin down three things: a failed write gives Trouble even when there are findings, the JSON and text output are byte-for-byte unchanged, and non-ASCII text survives the UTF-8 round trip.